Sender and recipient addresses reach the SMTP client from outside, from queued rows or callers, and are sent as given. An address containing a CR or LF can therefore append commands of its own to the session. Such an address should be refused before anything goes on the wire, leaving the client ready for the next try.

Every command goes through `TCustomSmtpClient::StartCommand`. Today that function checks readiness and the connection, records the request type unless `FHighLevelFlag` is set, resets `FOkResponses` and carries on with the command text untouched. So a `FromName` like "a@example.test>\r\nRSET" would reach the server as two lines. I could validate in `MailFrom` and `RcptTo` separately. A single check in `StartCommand` is better: it also covers any other command built from outside text. A command line never legitimately contains CR or LF, so rejecting any occurrence of either is enough, and a bare CR or a bare LF must be caught as well as CRLF. I will throw `SmtpException` after `RequireReady` and the connection check but before `FRequestType` or anything else is touched.

The test should run `MailFrom` with a CRLF form, an LF-only form and a CR-only form. Each must throw while the client stays in `smtpReady`. A recipient list with an embedded CRLF should make `RcptTo` throw too. After pumping, nothing should have been written and no events should have fired.